The row-block test that checks splitting a problem into blocks gives the same output as solving it whole does its own joining of the per-block pre-checks. That means it checks a private copy of the joining rule, not the one the MPI solver uses when it gathers its processes' checks. If the two drift apart, the test keeps passing while the parallel solver reports the wrong failing row or strict count. The test should join block checks exactly as the MPI solver does, so a divergence shows up as a failure.

Right now solve_in_blocks loops over the parts, calls itsolv::check_rows on each, and builds one RowCheck. It adds each strict count into the total. At the first block whose failing_row is non-negative, it replaces the whole accumulated check with that block's check and stops. The result goes to itsolv::fail_check. That rule is a hand-copy of what itsolv-mpi does after gathering checks. Since the test exists to prove the row-block scheme matches the whole solver, it should exercise the real join. I'll collect every block's RowCheck into a vector in block order and pass it to itsolv_mpi::join_checks from mpi/row_blocks.hpp.

One thing still needs a look: whether join_checks treats a failing block the way the loop did. The loop dropped the strict counts gathered so far and stopped at the first failing block in row order. The blocks come in increasing row_begin, and the test asserts this, so "first in the vector" is the same as "first in row order". If join_checks differs from the old loop, the expected output from literal::solve should expose it. That expected output should pin down both cases: a failing row in any block, and the total strict count when nothing fails.

While I'm here, two small cleanups. The unistd.h include looks unused, so I'll drop it if nothing else in the file needs it. The loose `path` local, which is also mis-indented, can go, with file.path() used directly. The test's loop over sizes 1, 5, 64, 100 and 131 and over 1 to 3 blocks stays as it is.